Today a hot key recorder in the settings window takes any key combination, even one another command already uses. The user can bind the layout fix to keys that the quick menu, a prompt style or a reply style already holds, and one of the two quietly stops working. The recorder should refuse keys another command holds and name that command. Separately, the application picker on the layout page should show its file list column headers in the chosen UI language.

Each page builds its own HotkeyRecorderField for the layout hot key, the quick menu hot key, the rows on the Shortcuts page and the style editor cards. None of them tells the recorder which command it belongs to. Without that, a recorder cannot compare new keys against every other holder and leave its own current binding out of the check. I plan to give each recorder its command as a HotkeyService::Action, which is a kind plus an id that stays empty for the five settings keys and carries the style id for styles. Conflict lookup then goes in one shared place that walks every holder. The settings hot key table now sits privately on the Shortcuts page. It has to move there too and gain a kind, so the lookup and the page use the same list. StyleEditorCardBase takes the kind from its subclass, because prompt styles and reply styles run different actions.

On the layout page I set the command to Kind::layout with no id. The application file dialog is a non-native QFileDialog, and I give it a proxy model that translates the column headers.

Tests should check three things. Keys held by another command are refused and the refusal names that command. Re-entering a recorder's own keys is accepted. Two styles that share a hot key are told apart by their ids.